When a download fails for good, the owner is told only which URL failed, never why. It cannot tell apart attempts that kept failing, a URL that can't be fetched at all, and a target another download held too long, and it can't see the last HTTP status. Owners need both so they can show users a meaningful reason.

Today IDownloadHooks offers only OnDownError(url). The ERROR message record now carries a DownloadFailure reason and the last HTTP status, with 0 meaning no status was received. There is no hook that passes these to the owner, so the reason is lost at the dispatch step. I'll add a new virtual, OnDownFailed(url, failure, status). Its default ignores the extra arguments and forwards to OnDownError. That way existing owners that override only OnDownError keep working unchanged, and owners that want the reason override the new hook. I choose this over changing OnDownError's signature, because a changed signature would break every existing override, and the rest of this interface also favours defaults that do nothing. The header must now include DownloadMessages.h for the enum and <utility> for std::move.

The dispatcher for the ERROR message probably needs to call OnDownFailed rather than OnDownError; I still need to check that. The test RecordingWindow overrides OnDownFailed and records both failure and status. Tests should pin down that each failure kind reaches the owner with the right status. They should also cover an owner overriding only OnDownError, to confirm it still gets called.